A statement that opens with a capitalised "Who" followed by its verb, such as "Who cares if it is cold.", comes out as a relative clause (ที่ใส่ใจ) when it should read as a question (ใครใส่ใจถ้ามันเย็น). Such sentences should translate "Who" as ใคร, while lower-case "who came" and "the man who came" keep their relative reading.

In `relative`, "who" is read as the question word only in a question or where it asks for the subject. In a statement it falls through to the conjunction reading, ที่. That is right for "who came" and for "the man who came?". It is wrong for a sentence that opens with "Who" followed by its verb, because a sentence like that is still a question even when it ends with a period. So before the "that" handling I check that the word is "WHO" and that it is capitalised. I also check that we are not already in a question (`!c.question`), since that case is handled elsewhere, and that the word is `firstOfSentence`. Finally, the next word from `nextWord` has to be a word that is either `isVerbWord` or one of `kModals`. If all of that holds, I set the Pronoun reading ใคร and return.

The capital is the guard. In wrapped prose a lower-case "who came" can begin a line and still belong to the clause before it, so without the capital we would misread it. Requiring a verb or modal next keeps "Who" + noun out of this rule. Tests should add "Who opens the book." → ใครเปิดหนังสือ. and keep "who came" → ที่มา.